When one carrier's flash operation asks the user a question, the answer comes from the program's window thread. If that thread is editing another carrier at that moment, for example by adding a block, it waits forever for the engines. The question never gets its answer and both carriers freeze. An edit made from the window thread should wait only a short time, then fail with a clear error so the other operation can finish.

Right now every engine access goes through EngineSession, which holds a unique_lock on a process-wide std::recursive_mutex called g_engineLock. It sets g_current to the board and puts it back in the destructor. CFlash::AddBlock runs on the window thread and takes that lock with no limit before it calls PrepareBitstream. Meanwhile a Commit on another carrier holds the lock while its engine raises a question and waits for the window thread to answer. The two threads wait on each other, so they deadlock.

I'll switch the mutex to std::recursive_timed_mutex. I'll add a second constructor that takes waitMs, tries the lock for that long, and reports the result through Acquired(). The shared setup of g_current and the progress sink moves into a private Enter, which only runs when the lock is held. The destructor restores m_previous only when it owns the lock, so a session that fails to get the lock changes nothing. The blocking constructor stays as it is for worker paths. AddBlock uses the timed form and raises error 3 when it can't get the lock. A test should start a question during one carrier's Commit, call AddBlock for the other carrier from a separate thread, and check three things: the commit still finishes, the edit fails with 3, and no block is added. Other calls on the window thread probably need the same handling, and I still need to look at them.